When a result's error bound runs past the line width, its continuation lines start two columns in, under the "bound" label, instead of lining up under the bound text after the label. Long a-priori and a-posteriori bounds become hard to read. Wrapped lines should hang neatly under the text.

Today `add_paragraph` puts the same `indent` blanks before every wrapped line. So `add_result` has to put the label text, "bound  a priori:", into the words and pass an indent of 2. For the a-posteriori line it pads with leading spaces, which probably turn into empty words when split on spaces. Either way, continuation lines land two columns in, not under the text. I want an optional label that replaces the indent on the first line only, and is assumed to be `indent` characters wide. Then the width check `indent + line.size() + 1 + word.size() > columns` stays right for every line. I keep one `lead` string that starts as the label (or blanks when no label is given) and becomes blanks once the first line is emitted.

This is simpler than having callers wrap the text themselves, or working out the hang from the words. A label longer than `indent` would overflow the width, so the comment states the length rule. A paragraph of only empty words prints nothing, and the label with it. `add_result` then passes "  bound  " with indent 9 for the a-priori line, and indent 9 with no label for the a-posteriori line, so both line up. A test should check that a wrapped bound's continuation lines begin with exactly 9 blanks and stay within `kColumns`.